The CLI decides whether a material file has a printed listing, and how to print it, from its own per-family switch. The same facts are kept elsewhere about each kind, so the two can drift. A kind's listing should come from what the kinds themselves say, so that adding or changing a kind does not mean editing the CLI.

Right now hasListing lists the families that have a listing: pipe, valve, radiator and absorbent. printListing switches on c.layout->family and calls SkrivUtRoerMtrl, SkrivUtVentilMtrl (with valveKindOf), SkrivUtRadiatorMtrl or SkrivUtAbsorbentMtrl. Elsewhere the kinds are being described by a KindDescription table, and kindNameToWrite and the editor already use it. I want these two functions to use that table too. hasListing can walk kindTable() and match the kind whose layout is c.layout. The five valve kinds share one layout, so the first match stands for all of them. That is fine only if they all agree on their listing, and I'll note that in a comment. A kind with Listing::None or Listing::Blank has no listing.

printListing can hand describe(kindOf(c)) to a kind-driven printListing overload in the listings code, along with the printer, messages, path, base name and mode. The thrown Failure on a shown message stays as it is. That overload still needs a look to confirm it reproduces the four old writers. Tests should pin down which file kinds report a listing: pipe, valves, radiator and absorbent yes, and probably ducts, bends and tap water no. They should also check that each listing's output matches the old writer, including the absorbent decimal mode.